Drovik arrays lack numpy's layout methods: reshape, ravel, flatten, transpose, swapaxes, squeeze, and similar. Users porting numpy code need these to work on unit-carrying arrays and to keep the unit. An impossible reshape should raise ValueError with a clear message, as numpy does.

DrovikError has a fixed set of kinds, each mapped to a Python exception type and a message. BadIndex already carries a message the caller writes in full, and it maps to IndexError. Reshape needs an error for shape mistakes: a size that does not match the element count, or more than one -1 extent. Those are ValueErrors in numpy, not IndexErrors, so reusing BadIndex would raise the wrong type. ShapeMismatch probably has its own message template meant for operands, so it does not fit either. I add a BadShape kind with a bad_shape factory, following the pattern of bad_index.

The exception mapping has to send BadShape to PyExc_ValueError. message() has to return first_ for it, the same way it does for BadIndex. The new layout methods can then raise it. Tests should check that a mismatched reshape raises ValueError with the full message text, and that two -1 extents do the same.